Today the Velune benchmark only plays into the rig's private null sink, on PulseAudio and PipeWire. Players don't hear Velune that way. They play through tunnels and real cards at 44.1 or 48 kHz, and their day includes the sink suspending when idle, the sound moving to another sink, and the server hanging. None of this is measured, so a regression that only shows up there goes unnoticed. I want the benchmark to also play on PulseAudio sinks like the players' own and through those events, and to report the figures alongside the existing ones. A `--sinks` option should let me pick which sinks and events to run.

Right now main loops over the requested servers, builds a Rig from a RigConfig that names only the program and the server, and runs measure for each subject. Every run lands on the rig's null sink. The process exits non-zero when the JSON cannot be written or when results.runs is empty. The rig side now has SinkKind in RigConfig, useSink, and a recorder restart that loads module-suspend-on-idle. The measurement side has a Plan::everything flag and an exported playUnder that takes a midway callback. So what's missing in this driver is the selection of sinks and events and the loops that use them.

The option should be one comma-separated `--sinks` list that mixes sinks and events. Users think of "the tunnel" and "a suspend" as places and situations to try, not as two separate axes. When parsing each name, I first look for it among kAllEvents by nameOf. If that fails, I fall back to rig::sinkNamed. SuspendOnIdle and TwoSinks are sink kinds that exist only to support the suspend and switch events, so naming them directly has to be rejected as "no sink called …". Otherwise a user could run ordinary playing on a sink that suspends itself, which isn't one of the cases we want to report. The default stays null plus tunnel for sinks and all three events. The usage text should list 44k and 48k as choices that are not in the default.

The null sink keeps its old meaning: every selected server, full plan. If the user leaves null out, the server loop has to be skipped. A `break` on the first iteration is enough, since the condition doesn't depend on the server. The other sinks are PulseAudio only, because those are the sinks players have and the rig builds them for PulseAudio. On them I run a copy of the plan with everything set to false. Start-up, memory and the first note after a rest don't depend on the sink, and measuring them again would only cost time and add noisy duplicates. One edge case is a `--sinks` list that names only tunnel. Those figures then stand without a null baseline, which is acceptable since the user asked for it.

Each event runs in its own fresh Rig per subject, built on sinkFor(event). A hung or suspended server leaves state that shouldn't leak into the next subject. For the same reason each try/catch wraps a single rig, so a failure on one sink or event is reported to stderr with its name and the rest still runs. The results go into results.events. The exit code now has to count those too: the last return gives 1 only when both runs and events are empty. Otherwise an events-only invocation would be reported as a failure.

Elsewhere, Figures now carries the sink name and playing figures carry per-press eachMs, so printTable and writeJson will need to show the sink and the events. I still need to check that the report code handles results.events and distinguishes rows by sink. I also need to check that nameOf(Event) and rig::nameOf(SinkKind) don't collide on any name, because the event lookup wins first.

Tests should cover parsing and timing. "hang,44k" should yield one event and one sink. "suspend" alone should leave sinks empty so the null loop is skipped. Any name that sinkNamed maps to SuspendOnIdle or TwoSinks must throw. The time-base test needs the 44.1 kHz case, where the sink clock runs 0.15 % fast, so latency isn't biased by the drift.